Reading a disk image always decodes every sector, even when a caller only needs the layout, header and track list (cylinder, head, position, length). Callers need a cheaper read that stops at the tracks, for every layout including JV1. It should give the same track list and header as a full read, but no sectors.

ReadJv1 goes through every track. For each one it sets cylinder, pos (from jv1::SectorOffset of the track's first sector) and length, clamped to what the buffer holds. Then it reserves and builds the sectors. ReadDisk is gaining a Depth argument, which it passes down to ReadJv1, ReadJv3 and ReadDmk. So ReadJv1 takes a Depth too, and when it is Depth::Tracks it skips the rest of the loop body right after the track's pos and length are set.

Skipping per track with a continue keeps the header fields and the track list exactly as a full read gives them, including a short last track in a cut-off file. The other way would be to build sectors and throw them away, which saves nothing. The jv1 declaration must take the new parameter too, and its default probably needs checking. The test should show that a truncated JV1 gives the same tracks and pos/length as a full read, with SectorCount zero and no diagnostics.